The text conversion helpers are named Utf8ToAnsi and AnsiToUtf8, but they are not about any ANSI code page. The UTF-8 to GBK direction also writes characters GBK lacks as JSON escapes. The names hide both facts and are easy to confuse with the plain codepage conversions. The helpers should be named for what they do, and callers should stay correct.

Today the round-trip check in this test feeds the corpus text through Utf8ToAnsi before ParseText. It then reads the saved text back through AnsiToUtf8 before handing it to nlohmann::json. Utf8ToAnsi turns UTF-8 into GBK and writes characters GBK cannot hold, or spells with a backslash byte, as \u escapes. AnsiToUtf8 is only a thin wrapper over platform::GbkToUtf8. The rename of the forward direction to Utf8ToGbkWithJsonEscapes (with the InPlace and Stream variants) is going in together with dropping the AnsiToUtf8 wrapper. So this test has to call the new name for loading and platform::GbkToUtf8 directly for reading back, which needs the platform codepage header.

I am not changing the logic. The parsed expectation, the node count assertions and the changedData bookkeeping stay as they are, and only the called names move. I could keep AnsiToUtf8 as an alias. But a second name for GbkToUtf8 is exactly the kind of vague wrapper I want gone. The fuzzer and the conversion unit tests need the same renames. The fuzzer's IsGbk now uses the question-mark variant of the plain codepage conversion. The existing tests of escapes, in-place conversion and streaming keep pinning the behaviour.